When a sale's undo is journalled and finished later, it names the document's movement rows only by record number. If the movement table is packed in between, say by an index rebuild, those numbers can point at other rows or at nothing. A finish could then reverse the wrong movement or skip one that still needs reversing. The undo should find each of its movement rows again by what that row is, wherever a pack has moved it. Journals written by an earlier version still need to finish, by record number as before.

Today the undo's journal entry holds a list of movement rows, each written as "M" and a record number. They come from MovimientosSinReversa, which walks the document's rows on the NUDOC_MI tag over the document's range and keeps the rows that undo nothing and are not yet undone. At finish time, RestituyeVenta reopens a read handle with AbreLectura, clears the index name, and RevierteMovimiento jumps to each record with VeARegistro. The record number is the only way a row is found again. That holds only while nobody packs the table. A pack or an index rebuild that packs renumbers the rows, and the stored numbers then point at whatever sits there now.

I want each row to be named by its record and also by the digest of its bytes, from Tabla::FirmaActual. Tabla::VeAFila takes a record and a digest. It tries the record first. If the bytes there do not match, it walks the handle's current view looking for a row whose digest matches. For that walk to stay among the document's rows and not the whole table, the read handle in RestituyeVenta has to keep the NUDOC_MI tag and the document's range. So I move the range setup, building the nudoc from the sale's letra, numero and control, into AbreLectura, which now takes the VentaRestituida. MovimientosSinReversa then just calls it, and RestituyeVenta stops clearing the index. The other plan that records rows for deletion does the same thing with its own digests, so I am following an existing direction and not inventing one.

I considered rewriting the journal after a pack so the numbers stay current, but the pack does not know about pending journals. A digest is carried by the row itself. Searching the whole table by digest with RegistroConFirma would also work, but that is broader than needed and could match an identical row of another document. Scoping the search to the document's range avoids that.

For the encoding I add a second row marker, "F", followed by the record and the hex of the digest. New entries always write "F". Decodifica still accepts the old "M" with a record only, and gives an empty digest. RevierteMovimiento then branches: an empty digest falls back to VeARegistro, which is exactly the old behaviour, and a digest goes through VeAFila. The step key stays the prefix plus 'M' plus the record number, so a step already done in an older run is still recognised. I also split the Hecho check from the lookup so the order reads clearly. Because the markers differ, old and new entries can't be confused. The bounds checks, i + 1 and i + 2 against the size, keep a truncated list from reading past its end.

One edge case: two movement rows of the same document with identical bytes. The digest can't tell them apart. VeAFila tries the stored record first, though, so without a pack it lands on the right one. After a pack it may pick either, and since both are the same movement that does not matter much. Another edge case: a row that has already been reversed and changed no longer matches. It is then skipped, which is what the step journal should make consistent anyway.

Tests should cover several cases. A journalled undo whose movement table is packed before the finish should reverse the right rows at their new positions. Without a pack, the finish should go straight to the stored record. An "M"-only journal should still decode and finish by record. Round-tripping Codifica and Decodifica should keep both the record and the digest.